When a backup runs into trouble partway through, because the device stops answering or items go missing, the tool still writes what arrived over the FILE named on the command line. A good, complete backup made earlier is then silently replaced by an incomplete one. An incomplete backup should never take the place of an existing file, whether that file is complete or an earlier partial. It should be written next to the file instead, and stderr should name where it went. A restore of a file holding no messages should also be refused rather than reported as done.

Right now RunBackup writes result.backup to whatever file the user named once anything has arrived. It prints "N of M items (what arrived)" when the result is not Complete(), but the path it writes to is the same either way. So a backup that loses the device after ten items overwrites a full 5465-byte backup from yesterday with a fragment, and nothing is left to restore from. The fix belongs at that single write site: a complete result keeps the requested path, and an incomplete one gets another path.

I want to choose the path rather than refuse to write, because what arrived is still worth keeping. If the requested file does not exist, the partial can go there, since it replaces nothing. If it does exist, I build a name from its stem: drop a trailing ".syx" and add ".partial.syx". If that name is taken too, I try ".partial-2.syx", ".partial-3.syx" and so on until one is free, so an earlier partial is never lost either. To decide whether a name is taken I use symlink_status with an error_code and check for not_found, so a dangling link or something unreadable counts as occupied and is not written through. A name without ".syx" keeps its full name and gets the suffix appended. After writing elsewhere I also print that the original file was left as it was, so the user isn't confused about which file to use. The exit code is decided elsewhere in RunBackup, and the new test expects 1 when items go missing.

In main, the restore path reads the file and checks it, but a file that parses to zero messages would send nothing and then succeed on the identity reply. I refuse that case with kBadUsage and a message that the file holds no message for the device. The usage text needs two lines describing where a partial backup goes.

The end-to-end test should first make a complete backup to good.syx, then run a second backup to the same path and drop the device once ten " ... ok" lines appear on stderr. For that, the test helper has to read stderr while the tool is still running. The test then checks that the exit status is 1, that good.syx is byte-identical, that stderr names good.partial.syx, and that the partial file holds system, effects and the bass sound but not the last perc set. The empty-file refusal probably belongs among the refusal tests.